The browser engine inside Quintavia picks its own language from the machine's environment. A program that speaks Italian throughout can end up with engine texts in some other language on a system not set to Italian. I want the engine started in Italian by default, so the whole program speaks one language. If someone has already passed their own Chromium `--lang=` switch through the environment's flags, their choice must stand untouched. Nothing else about how the engine is started should change: the sandbox handling, notices and log level stay as they are.

PlanEngineStart takes whether we run as root, whether the sandbox variable is set, and the Chromium flags from the environment. It returns the flags to use, whether to disable the sandbox, and any notices. Today it drops the sandbox-weakening switches for a normal user and keeps everything else in order. If no log level was asked for, it appends --log-level=3. A request for a log, such as --enable-logging --v=1, or an explicit --log-level=0 suppresses that default. Nothing says which language the engine should use, so Chromium falls back to whatever the system locale is.

The --log-level default already shows the pattern I want. Appending a switch only when the user hasn't supplied one keeps the decision inside this pure planning function, where the table-driven test can pin every case. I could set a process locale or an environment variable before the engine starts instead. That would spread the decision across startup code and make it harder to test. It could also affect more than the engine. A plain --lang=it appended to the flags is narrow and visible.

The order matters for the expected strings. The user's surviving flags come first, then --log-level=3 when it applies, then --lang=it. Both defaults are independent. When a log level was asked for, only --lang=it is added. When a language was asked for, only --log-level=3 is added. When both are absent, both are added in that order. The root path is the same. It still keeps --no-sandbox and gives exactly one notice, and now ends with --log-level=3 --lang=it.

Deciding that the user "asked for a language" has to be as strict as the sandbox detection. --lang=de-DE counts and must be kept exactly where it was, with no second --lang appended. A switch that merely starts with the same letters, like --language=de, is not a language request. Italian still gets added after it. So the test is on the switch name up to the equals sign, not on a bare prefix of the text. I'll probably reuse whatever tokenising already splits the flags for the sandbox checks. Quoted arguments such as "--no-sandbox" or --proxy-server="http://a b" then keep being treated as they are now.

Every existing expectation in the normal-user table gains a trailing --lang=it. That covers nothing set, the kept test proxy, the variable, the switch in its spellings, the seccomp filter, single-process, look-alikes, and both logging cases. The root test's expected flags change the same way. Notices stay byte-for-byte identical, because choosing a language is not something to warn about. Other callers or tests that compare the full flag string probably need the same update, and I should search for them.

The tests should pin three things. The default language is appended last when absent. A user's --lang= value is respected and suppresses our default while the log-level default still applies. A look-alike switch such as --language= does not suppress it. Together with the unchanged sandbox cases, that fixes both the content and the order of the flags.